The note grid is drawn at a fixed scale, so on a large or high-resolution screen the cells are tiny and hard to read or click. I want the grid and its two scroll-marker bars to zoom in whole steps from 1 to 4. The controls are Ctrl with plus, equal or minus, and Ctrl with the mouse wheel. Keys should zoom around the centre of the grid. The wheel should zoom around the pointer, so the cell under the pointer stays put and edits still land on it. Scrolling must stay consistent at every zoom.

Right now `paintGrid` writes straight into `state.view.mainArea.image`, and every size calculation uses that image's pixel width and height. `gridScrollOffsets` works out the vertical scroll range inline from the image size. The horizontal range also has its own function, `horizontalScrollRange`, but the vertical one has none. Once the view can be zoomed, the image's physical size is no longer the amount of melody that fits. At zoom z only about a z-th of those pixels' worth of grid is visible. So the ranges need to be computed from the unzoomed length, or the scroll fractions will map to the wrong pixel offsets.

Scaling every coordinate, cell bitmap and line width inside the painter would mean touching every drawing call. A helper is planned for `view/Zoom.h` that paints at zoom 1 into an image of the unzoomed size and then scales the result up into the real image. I would rather keep the existing painting code as it is. I'll move the body of `paintGrid` into an anonymous-namespace `paintUnzoomed` that takes the target `Image&` as a parameter. Because it reads width and height from that parameter, its visibility tests and slack calculations automatically use the unzoomed size. `paintGrid` then wraps it with `paintZoomed` and `state.view.zoom`. `gridScrollOffsets` is called from inside the unzoomed painter and reads `view.mainArea.image` directly, so both range functions have to convert with `unzoomedLength` themselves to agree with the smaller image.

I'm splitting out `verticalScrollRange` as a public function, matching `horizontalScrollRange`. The new zooming code needs both ranges to work out new scroll fractions that keep an anchor point fixed. `gridScrollOffsets` then becomes a simple combination of the two. One edge case: a range can be zero or negative when the melody fits inside the view, which is likelier at small zoom. The zooming code should guard against dividing by an empty range. `unzoomedLength` should probably round in a way that leaves no blank strip at the right or bottom edge after scaling back up. That needs a look in the helper.

Other places change in step. The scroll-marker bars go through the same `paintZoomed` route, so their markers line up with the grid. A zoom command module anchors on the pointer or the centre. A benchmark covers zoom 4 on a 4K image, because scaling up a full grid image each pass could get expensive. Hit testing probably needs to divide pointer positions by the zoom as well. That still needs checking wherever pointer-to-cell mapping lives.

Tests should check the following. Zoom steps clamp to the range 1 to 4. Keyboard zoom leaves the pointer readout over the grid's centre unchanged at each step. Going past the largest zoom triggers no repaint. Ctrl-wheel keeps the cell under the pointer fixed and edits that cell. At zoom 1 the painted output should be identical to today's.